Writing output to a path that does not exist yet fails today. The replace check, the temporary file and the backup all assume an existing file behind the path, so a brand-new output file cannot go through the same careful write-beside-then-move route. Users expect to be able to name a new output file and have it created. If the run fails or is interrupted, nothing should be left behind.

Right now checkReplaceable only asks whether this user could replace the real file behind `path`, writing beside it and moving the new content over it. Creating the temporary file copies the original's permission bits and, where allowed, its owner. makeBackup keeps the current content as FILE.meshfold-TAG.bak, by hard link or a flushed copy. Each of these needs an existing original, so a fresh target has no path through them. I want to extend each step rather than add a separate create-only route, so that interrupt handling, tags and refusal reporting stay shared. checkReplaceable should also say yes when the file could be created. The temporary file for a missing path goes beside it with a new file's permissions, and the commit's move then creates the file.

The backup is the subtle part. A missing file has nothing to link or copy, yet restoreBackup still has to undo the commit. My plan is to write an empty backup file and add an `absent` flag to Backup. Restoring such a backup removes `target` instead of moving the empty file over it. An interrupt before keepBackup or restoreBackup still removes the backup as usual. The implementation and the callers that do the restore still need a look so they honour the flag. Tests should cover creating a new file end to end, rollback removing the created file, and an empty existing file still being restored as an empty file and not deleted.